When GetLanguages is asked about a package list that holds no string packages, for example a forms-only list, it does not answer EFI_NOT_FOUND. Callers need that status to tell that the list names no languages. The reported size should stay untouched.

Today HiiServices::GetLanguages returns EFI_NOT_FOUND only when FindList does not know the handle. Otherwise it joins whatever Languages(Handle) yields with semicolons. For a list without string packages that set is empty, so Joined stays empty. The code then goes on to the size check and probably reports a one-byte buffer holding only a terminator, instead of saying there is nothing to name. I want to take the tags into a local vector and return EFI_NOT_FOUND when it is empty. That check goes before the size comparison, so LanguagesSize is never written.

I'd rather not special-case an empty Joined string after the loop. Checking the tag set says the intent directly and avoids touching the buffer logic. The new HiiString test adds a forms-only list with a nullptr buffer and a zero size. It checks that the result is EFI_NOT_FOUND and that Size is still 0.